The required-field lists for each endpoint, such as ACO create and update, are heap-allocated vectors built during static initialization. These lists are fixed. They should become compile-time constant tables, and the checking helpers should accept any contiguous list without copying it.

Today every endpoint's required keys, for example acoCreateRequiredFields and acoUpdateRequiredFields, are `inline const std::vector<std::string_view>`. That means each one is a dynamic allocation made at startup. Both mergeAndCheck and validateBodyHasFields take `const std::vector<std::string_view>&`, so nothing else can be passed in. I'm turning the tables into `inline constexpr std::string_view[]` arrays and changing both parameters to `std::span<const std::string_view>`. A span reads the data in place and costs nothing to pass. Keeping vectors with a generic template would also work, but it would leave the startup allocation and spread templates through the headers.

The catch is in runACOWrite. It picks its list with `create ? a : b`, and the two arrays have different lengths, so their types don't match. Each branch therefore needs an explicit span. For callers that pass a literal brace list to validateBodyHasFields, I'm adding an initializer_list overload that forwards to the span version. The other header also needs `<span>`. Tests should check that create still rejects a body missing media_info_list while update accepts a body with only advertiser_id and adgroup_id. They should also check that the missing-fields message is unchanged.